When a file rule's folder comes from a wildcard, the matched folder, or a folder between it and the part the rule names, can be swapped for a link between listing and walking. Deletion could then follow that link out of the intended tree. Folders found by listing should only be entered as real folders reached through real folders.

Today WalkListedFiles enters its start folder with links allowed, because it treats the start as a folder the caller named and the guard already judged. For a wildcard expansion that is wrong. Only the part before the first wildcard was named. Everything below it, including the top itself, was found by listing. The entry hook also fires only for non-start folders, so tests cannot swap in a link at the top. I want a sibling declaration next to WalkListedFiles that takes the named folder plus the folder found below it. The walk then holds every folder in between and refuses links for them and for the start. I am not adding a flag to WalkListedFiles. A separate name keeps existing callers unchanged and makes the caller say which part it named.

The hook's comment has to change. It now fires for any folder found by listing just before a walk holds it, including the intermediate folders. If the named and found folders are the same, the call should fall back to the plain walk. A missing intermediate folder should be skipped quietly, while other failures are reported as passed over. Tests should replace a wildcard-matched folder and an intermediate folder with a link from the hook. They should check that nothing beyond the link is touched and that a passed-over outcome is recorded.